The results play and stop handlers each repeat the same lookup-and-enable logic for the two buttons, only with the true/false values reversed. That duplication makes it easy for the two handlers to drift apart. I want one shared place that keeps the play and stop buttons mutually exclusive, so that play is enabled exactly when results are off, and the current behaviour stays as it is.

Right now btnresultsplayClick sets results.results_on to true, then finds the QPushButton named "btnresultsplay" and disables it, then finds "btnresultsstop" and enables it. btnresultsstopClick does the same two lookups with the values flipped. Each lookup is guarded, so a missing button is skipped quietly. The rule that the two buttons are opposites is spelled out twice. I'll move it into a small helper in the anonymous namespace, next to build_sensor_diagnostics. It takes the form and a single bool saying whether play is enabled, and stop always gets the negation. With one flag, the two buttons can never both be enabled or both be disabled.

I'm using a free function that takes a QWidget reference, not a new TForm1 member, because it only needs findChild and the other helpers in that namespace work the same way. The null checks stay in, so a form without one of the buttons still doesn't crash. A test should click play and then stop, and check both results_on and the enabled state of each button after every click.